A restore aimed at a book that sits on a nearly full disk should be refused up front, the same way a backup already is. Today the backup asks whether the disk has room for its copy beside the book and refuses, naming the folder, before it writes anything. A restore that copies the backup beside the book, and writes the book's journal, should do the same. That covers a restore into an open book and a restore onto a file it replaces whole. Neither should half-write the disk, leaving a damaged book or stray files.

The existing full-disk test mounts a small disk of its own and skips when it cannot be mounted. It shows that a backup of a book on that disk still works, by copying straight to its folder elsewhere, while another workstation's posts all go in. It also shows that a backup folder on that disk is refused. The refusal is a BookCopyError whose reason starts with the "文件夹“%1”所在磁盘空间不足：需要 " text carrying the native path of the folder, and afterwards only book.mdb and book.mdb-use remain. A restore is not covered. It also writes beside the book: the backup's copy goes there, and the journal grows as the book is written. It probably needs the same room check, made before its first write and reporting the same message, so the user learns which disk is short.

I'm extending the existing test rather than writing a new one, because the mounted small disk is the costly setup and it is already there. I'm renaming the test to say it also refuses a restore. After the backup checks, I hash the book and write a "damaged" whole.mdb on the small disk. Then I run the two restore paths in a loop under SCOPED_TRACE. One is restoreBookInto on the open connection. The other is restoreBookFile onto whole.mdb, with the backup read from elsewhere.DAT in the main test folder. Each must throw BookCopyError with the folder-named reason. If either returns, the test fails with "restored on a full disk".

The test then pins that nothing was written. The book's hash is unchanged, whole.mdb still reads "damaged", and the folder holds exactly book.mdb, book.mdb-use and whole.mdb, with no leftover copy or journal. The folder named is the book's own folder, not the backup's folder. The restore code itself has to gain the room check before any write, and still needs a look to be sure both entry points make it. The connection is closed at the end as before.